Each of the scene, chase and cue editors has its own near-identical test that Esc gives back only the snapshot the editor parked, leaving a test of another editor's below it in place. The three copies drift apart and should become one check that covers every editor the same way.

Right now the cue editor's output tests have EscGivesTheStageBackToTheDepthNotedAtOpen. It pushes a foreign snapshot at cue 1, opens on cue 0, presses "出力" with F9, and checks that Esc brings the depth back to 1 and current_cue to 0. The chase and scene editor tests each carry a sibling, and each is set up a little differently: start_show, a saved EngineFields, and a hold_count check that only one of them has. The rule is shared, since each editor notes the depth when it opens. So it belongs in the EditorStack tests, with one loop over the three openers.

I'll drop the cue-editor copy here. In EditorStack I'll add a cue 1 to the fixture and run one sequence under SCOPED_TRACE for each editor. The sequence is F9 to depth 2, F9 back to 1 at cue 1, F9 again, then Esc. After Esc the test checks that the backdrop is on top, the depth is 1, current_cue is 1 and hold_count is 0. Each pass ends with pop_snapshot(0) so the next editor starts clean. The chase opener needs editchs_set_chase first, so the openers are held as std::function.